The link tests, the fuzz targets and the load tool that drives the daemon each assemble printer frames and payloads by hand. They carry their own little-endian writers, fixed-width text fields, date fields, Adler-32 checksums and Blowfish sealing. These copies already disagree in small ways, and any change to the wire format has to be made in several places. I want one shared description of the printer's frames and payloads, used by all of these tools and by the test fixture, so they cannot drift apart and a test failure points at real behaviour.

The fixture builds everything itself today. TPayload writes U16 and U32 a byte at a time, and Date is year, month, day. TLinkFixture::Frame puts FrameStart, command and length around the payload, adds an Adler-32 over everything after the start byte when withCrc is set, and closes with FrameEnd. Sealed runs blf_encode through fCipher before framing, and Deciphered runs blf_decode. Status hand-builds a one-byte answer frame. OpenMedium, ReportOpen and ReportClose chain TPayload calls to spell out the 13-byte printer number, disk, report, date, length, mode and trailing zeros. The fuzz harness and the load tool repeat the same logic with their own helpers, and the load tool's Field does not even truncate to the width.

The root problem is duplication of the protocol layout. Because the shared printer-frame module now exists for the harness, the fuzzer and the load tool, the fixture should use it too. A TervioLink::TFrameCodec member replaces fCipher, so the fixture's header needs that swap. Frame becomes fCodec.Command(command, payload, false, withCrc). Sealed becomes Command(command, clearPayload, true, true). Deciphered becomes fCodec.Decipher, and Status becomes StatusAnswer. The payload helpers map directly onto OpenMediumPayload, OpenReportPayload and CloseReportPayload, with DateField for the date and PaddedText for Padded. The printer names come in as const char*, so they are converted with QString::fromLatin1.

I keep TPayload rather than deleting it. Individual tests probably still use it to build odd or malformed payloads that no shared helper describes. Its U16, U32 and Date just forward to AppendU16, AppendU32 and DateField, so there is one encoder of integers. Text is the exception. It must keep filling the whole width with the text when the text is that long, with no terminating zero. I suspect the shared printer field behaves differently and reserves a zero, so I leave Text local and say so in a comment. I also avoid the temporary QByteArray by taking text.first(qMin(size, width)) and padding the remainder with zeros. The clamp matters: first() with a count beyond the view's size is undefined, and a text longer than the width must be cut exactly at width.

Some details need care. ReportOpen used to end with mode and six zeros, and ReportClose with the 24-byte key, the fields and seven zeros. I need to confirm the shared builders produce exactly those lengths and that OpenReportPayload takes the mode where the old code put it. OpenMedium passes true for the old trailing U8(1). For the harness, a bad checksum used to be crc ^= 1 before the little-endian write. Flipping the byte ChecksumSize positions before the final byte does the same thing, so Spoiled stays equivalent, and it only applies when a checksum is present.

The fuzz Template switch and the load tool's main change in the same way. The load tool's old open payload had an extra zero where the mode byte now sits, so its bytes should come out the same. Any other caller of the removed fixture helpers, or of fCipher directly, still needs a look.

A test should pin the shared encoders to literal bytes. Otherwise the fixture and the code under test could agree on a wrong layout, and the tests would turn tautological. At minimum I want a known frame with its checksum spelled out, a sealed round trip through Decipher, the status answer layout, and the exact sizes of the open and close payloads. I also want TPayload::Text checked with a text shorter than, equal to and longer than its width.